The branch transfer dialog test that picks a person from the origin branch checks the proposed CFOP and rate, but it leaves no visual record of the dialog in that state. I want a screenshot of the dialog after the person is chosen. Reviewers and documentation writers could then see what users see when an origin-branch person is proposed.

Right now the DialogProposesThePersonOfTheOriginBranch test calls ChoosePerson(8) on the dialog and asserts that the first transfer line gets cfop "2.152" and rate "12,00". After that it moves on to the InterstateRate checks. The dialog is never shown, so nothing captures how it looks with those values filled in. Other tests probably already use a shoot helper to save named PNGs. I'll reuse it and not write a new grab-and-save routine.

The capture belongs right after the cfop and rate assertions, so the image shows the state those assertions just confirmed. It should come before the unrelated InterstateRate calls. The dialog has to be shown first, or the widget may not be laid out or painted when it is grabbed. I'll name the file branch_transfer_origin_person.png to say what it depicts. The existing assertions already pin down the behaviour, so the test needs no new checks. Showing the widget should not change any asserted values, but it still needs a look if the suite runs headless.